When a write to the archive fails because the disk fills up or the file hits a size limit partway through, users get a generic I/O failure message. That gives no hint that space or a size limit is the cause. Such failures should be reported as a full-disk/size-limit error, with wording that says the write failed and why.

Today SqliteArchiveError picks the full-disk wording only when the captured systemError is ENOSPC, EFBIG or EDQUOT. Otherwise it uses WordingOf on the primary SQLite error code. The trouble is a short write: the OS accepts fewer bytes than asked, so errno never gets set. SQLite then reports SQLITE_IOERR_WRITE with no useful systemError. That is exactly what happens when a disk fills mid-write or the file reaches a size limit, and it currently falls through to the generic I/O wording.

I'll also treat an extended code of SQLITE_IOERR_WRITE as "no space". I'm not adding another errno check, because there is no errno to check. The catch is that a write error with a different real cause would now be labelled as running out of space. To keep that honest, I'm rewording the kFull message to lead with "writing failed". I'll add a comment explaining why the extended code is checked. Tests should confirm three things: an IOERR_WRITE with systemError 0 yields kFull and the new text, the existing errno cases still yield kFull, and other IOERR variants keep their current wording.